When text is enciphered through the cipher manager, the plain text is copied into a temporary buffer that goes back to the heap without being cleared, leaving the plain text in freed memory. The plain-text copy should be cleared before it is released, the same way other key material is handled.

Right now TCipherManager::EncipherText builds a temporary Bytes from the incoming view and hands it to Cipher().ProcessText with TProcessAction::Encipher and fmtDefault. That temporary is an ordinary owning buffer. When it is destroyed its contents stay in the heap. Elsewhere, key texts, padded RSA blocks and stream chunks are being moved into SecretBytes, which wipes its storage when it goes away. This path should follow the same rule. I considered keeping the Bytes temporary and wiping it by hand after the call, but a manual wipe is skipped whenever ProcessText throws. Owning the copy in a SecretBytes covers the exception path as well.

ProcessText still needs its text argument, so I pass plain.Get(). I still need to check its signature to confirm that this doesn't silently make another unwiped copy. DecipherText returns plain text to the caller, so it isn't changed here. A test should confirm that enciphering gives the same output as before, including for empty input.